Today an animated image keeps a texture for every frame it has shown. After one full loop, a long or large animation holds all of its frames in GPU memory, and that can use up texture memory on big GIFs. Only a bounded number of recently shown frames should stay resident. The bound should be sized from the frame dimensions, so small animations still stay resident whole, and frames that come round again should be decoded again. A still image should also draw cleanly when scaled down, and code should be able to tell when its first frame is held at fewer pixels than the image's full size.

Right now textureAtFrame decodes a frame on first use through loadImageAtFrame. It uploads the frame with Texture::createFromBitmap, frees the bitmap, and keeps the texture in _textures[slot] for as long as the sprite lives. Each frame is decoded at most once, and texture memory grows until every frame is uploaded. A 2048×2048 frame is 16 MiB as RGBA, so a long animation at that size adds up fast. The fix is to keep a least-recently-shown list, _resident. On each successful texture fetch in an animation (_frames > 1), touch(i) moves frame i to the back of the list. It then drops textures from the front until the list is no longer than _frameWindow. A frame that is already at the back returns early, so a still hold costs nothing. Dropped frames reload through the normal path, because the slot's texture is null again and loadImageAtFrame runs.

I size the window when the source loads: kFrameWindowBytes divided by width×height×4, clamped to at least 2 and at most max(count, 2). The byte figure is floored at 1 so a zero size does not divide by zero. With 64 MiB and 16 MiB frames that gives 4. Small frames give the whole frame count. _resident has to be cleared on reload, together with the other vectors. Frames that were added with addTexture have no source and cannot be decoded again, so eviction stops when _source is null. I prefer that to losing them for good.

For still images I build the Texture directly so I can turn mipmaps on only when _frames == 1. Animation frames are replaced too quickly to be worth mipmapping. I also check name() != 0 and store the texture only on success. On a failed upload the slot stays empty and the frame is decoded again on the next try, which fits the existing comment. Because the source can now decode a still image to fit a display, I add heldSize(), the pixel size of frame 0 taken from its texture or bitmap, and isReduced(), which is true when the held size is smaller than _size.

The tests should cycle a 40-frame animation with the window set to 5, over two loops. They should check that the number of frames with a texture equals residentFrames() at every step, that the last five frames shown are the ones resident, and that the texture memory added is five frames' worth. They should also check that a frame that has been dropped and comes back draws its own colour. Separately, a large GIF should get the narrower default window, and still images decoded to fit a box should report the held size I expect. The header comment about each frame costing one texture once shown needs to change to match.